When the archetype rule folder yields no usable rules (for example, a folder of decks picked by mistake), every deck gets labelled Unknown and the outcome reads like success. The decks should keep their own names instead, and the user should be told clearly that the folder gave nothing, both in the GUI and on the command line.

Today AnalysisTable::SetArchetypeRules always builds an ArchetypeClassifier from whatever LoadArchetypeRuleSet returns. It then reports the problems plus rules.Summary(). With no archetypes and no fallbacks, that classifier calls every deck Unknown, which is worse than the deck names the table shows without one. So when both rules.archetypes and rules.fallbacks are empty, I skip the classifier and append a sentence saying the archetypes stay as the deck names in place of the summary. Otherwise I keep the current behaviour. LabelDecks(true) still runs afterwards, so with classifier_ still null the decks fall back to their names. That probably depends on classifier_ having been reset earlier in the function, which I should check.

Callers now need to tell a failure from a plain summary line, so the table gets HasArchetypeRules(). MainFrame::ApplyArchetypeRules should count a missing classifier as a problem so the message is always shown. CliSession should show the lines with an error icon when a folder was given but no rules came of it. A CLI test should point --archetype-rules at a decks folder and pin down that the row is labelled "blue.txt" with source "name" and that the run exits with status 4.